The headless `--export` can write a model out as a mesh, but it has no way to take a mesh file in and turn it into cells. Users with an OBJ or STL model who want a voxel model must do the conversion by hand. I want `cubrik --export` to accept a mesh input and voxelize it. The mesh should be scaled so its longest side spans a chosen number of cells, from 1 to 100 and by default 100, and centred. An option should fill only the cells the surface passes through, which matters for meshes that are not closed. The usage text should explain all of this.

Today `parseOptions` takes the options that follow the two paths of `--export` and `--render`. For export it knows only `--flat` and `--scale`, and `takesValue` treats `--scale` as its only export option that takes a value. `runHeadless` then calls `convertModelFile` with the model path, the output path, the flat flag and the cell size in millimetres. So nothing tells the converter how to voxelize a mesh. There is also no option a user could pass to choose the resolution or a surface-only fill.

The command line will carry the import settings as a `VoxelizeOptions` value named `meshImport` on `CommandLine`. I need to fill it from two new export options, `--cells N` and `--surface`, and pass it through to `convertModelFile`. Once that happens the signature of `convertModelFile` gets a new parameter. Its other callers and its body still need a look, so that they accept the options and send mesh inputs to the voxelizer.

I will put both options in one helper, `parseMeshImport`, rather than check them separately inline. The reason is that they share a precondition: they mean something only when the input is a mesh. `isMeshFile(out.modelPath)` handles that, and if it fails I report which option was misused. The message lists the accepted extensions, built with `meshExtensionList(", ", " or ")`, so it stays correct if more readers are added. Silently ignoring `--cells` on a `.cbk` input would hide mistakes. The helper takes the index by reference, and for `--cells` it moves past the value, the same way the `--scale` branch uses `args[++i]`. It is safe to read that value because `takesValue` now includes `--cells`, so the loop's check for a missing value runs before the helper and reports "needs a value". `--surface` takes no value and only sets the flag.

The bounds are 1 to `kGridSize` inclusive, checked after `parseInt`. The error text says "1 to 100", which assumes `kGridSize` is 100. I should confirm that, or the message will drift if the grid size changes. Zero, negative and non-numeric values are all rejected with the offending text quoted. The help text gives 100 as the default for `--cells`. I am relying on `VoxelizeOptions` having that default, so I should check the struct's initializer. `--flat` and `--scale` apply to the output, not the input, so they stay allowed together with the mesh options.

The usage text needs a second `--export` line whose input is a mesh. I build the input list from `meshExtensionList("|IN", "|IN")` with "IN" in front, so it reads IN.obj|IN.stl and so on, and the output list uses the existing `names("OUT", isWritableModel)`. The description states the scaling, the centring, the cell-centre inside test, the surface fallback for meshes that are not closed, and the palette matching of colours. It should describe what the voxelizer does. If the voxelizer behaves differently, the text has to change with it.

Tests should pin several cases. `--cells 1` and `--cells 100` are accepted, while 0, 101 and "abc" are rejected with the stated message. `--cells` with no value gives the "needs a value" error. `--cells` or `--surface` on a `.cbk` input fails and names the option and the path. `--surface` sets `meshImport.surface`. `--cells` is not recognised in `--render` mode. And `runHeadless` passes `meshImport` through to the conversion.